The date-related data-driven GUI tests are longer than they need to be. Several test functions read an expected value out of the data table into a local variable, use it in one comparison, and never touch it again. This affects the date-elision test (time and zone shown or cut) and the date cell test (plain drawn text and copied text). The data for the date cell test also has a "UTC" row that adds little over the neighbouring offset row. I want these tests trimmed so they check the same behaviour with less code. Failure messages should still say which expected column did not match.

At present the elision test fetches `timeShown`, `timeCut`, `zoneShown` and `zoneCut` as bools only to feed each one into a single `QCOMPARE`. `dateCell` does the same with `copied` and `drawnPlain`. Qt's `QTest` already has a macro for this: `QTEST(actual, "column")` compares a value directly against the named column of the current row. Using it removes the local variables, and a failure report names the column. The same pattern applies in the neighbouring test files, so the whole suite should be made consistent. Only the fetches I still need stay: `stage` and `expectedDate` in the elision test, because they are used more than once or before the check, and `value` in `dateCell`, because it sets up the model and picks the null-date branch.

`QTEST` is strict about types. The declared type of the column must match the type of the actual expression exactly, or the test aborts at run time instead of failing cleanly. `!time.isEmpty()` and `time.endsWith(Ellipsis)` are bool, so the shown and cut columns must really be declared as bool. `ToPlain(...)` and the copied `text` should be `QString`, and I need to confirm `ToPlain` returns `QString` and not something convertible. The column names also become plain strings that the compiler cannot check, so each one must be spelled exactly as declared in the `_data` function. The null-date check in `dateCell` still uses an explicit `QCOMPARE` against the gray italic "No date is found" markup, and it stays as it is.

I also drop the "UTC" row from the `dateCell` data. The half-hour-west row already exercises the zone suffix formatting, and a plain UTC suffix is probably covered elsewhere, though that needs a check before deleting. The rows that remain must still cover an offset with minutes and a missing date. The tests should go on checking exactly what they checked before: elision flags per stage, and plain drawn text plus copied text per date value.